The van model generator keeps each named OBJ object it writes in a struct called simply `Part`. The name is so generic that a reader cannot tell it is one object of the output mesh. Nothing records that the game colours each object by its position in the file, so reordering the parts would silently recolour the van. Please give the type a clear, mesh-specific name and document that ordering rule. The generated OBJ must stay exactly the same.

The generator builds the van as a list of structs that each hold a name and a vector of `Face`s. Each one becomes an `o` group when `writeObj` writes the file. The struct is called `Part`. It runs through every builder: `addPolygon`, `addCurvedQuad`, `addBox`, `addSideRect`, `addRearRect`, `addSide`, `addBodyShell`, `addWindows` and `addWheel`. It also appears in the `box` lambda inside `buildVan`, in `buildVan` itself, which makes a vector of 12 and binds references by index, in `writeObj`'s loop and in `main`'s check for empty parts. "Part" could mean a part of the van, a part of a face, or anything else in a project that also has game and test code. It also says nothing about how the game uses these objects.

What the name hides matters more. `buildVan` assigns `body` to `parts[0]`, `headLights` to `parts[1]`, and so on through `tailLights` at `parts[11]`. That index order is the order of the `o` groups in the file. The game probably picks colours by that position and not by the group names. Someone tidying `buildVan`, say grouping the wheels together, would break the colouring with no compile error. So I want a comment on the type saying the game colours each object by its place in the file, and a name that marks it as one object of the mesh.

I'll rename it to `MeshPart` and put the comment directly above the struct. The alternatives are weaker. A `using` alias would leave `Part` in use and add a second name for the same thing. Putting the generator's helpers in a namespace would keep the vague word and only fence it off. A plain rename touches only type spellings, so the geometry, face winding and output cannot change.

Every use has to change: all the helper signatures, the twelve reference bindings in `buildVan`, the lambda parameter, the `const` range-for loops in `writeObj` and `main`, and both `std::vector` declarations in `buildVan` and `main`. Missing one fails to compile, so the compiler catches anything I overlook. `Face` and `Vec3` keep their names. The `name` fields stay as they are ("body", "head_lights", "windows" and so on) because those strings go into the file and the game or its assets may read them.

Edge cases are few because no logic moves. The empty-part check in `main` still runs over every part and still prints the part's name. The `maxZ` pass that keeps the front axle at `maxZ / 2 + 0.5` is untouched. `writeObj` still reverses each face's corners when it negates z, so the winding stays counter-clockwise seen from outside. I should also grep the rest of the project for other uses of this struct's old name. The generator looks self-contained, but that still needs a look.

A test should pin down that the output is unchanged. Run `gen_van` into a file before and after the rename and compare the two byte for byte. That covers the group order, the names, the vertex values and the winding at once. If there is a test that loads the generated van into the game and checks the per-object colours, it is the one that best guards the ordering rule the new comment describes. It is worth running too.